The accessor benchmark compares reading a 10,000-row person table through marlox-appserver with the same SELECT run straight through Connector/C. It prints one ratio per run, against a goal of at most two. A single mean varies from run to run, so that ratio is noisy. The goal should tighten to at most 1.5 and be judged on medians over repeated runs. The benchmark also says nothing about load. We need to see how much CPU the application server and the MariaDB server each spend per read when many clients read at once, and the server should spend less than MariaDB.

Today the file keeps two globals, gAccessorNs and gDirectNs. A RatioReporter derived from ConsoleReporter fills them by matching benchmark names in ReportRuns and storing GetAdjustedRealTime. Each new run with a matching name overwrites the stored value. With --benchmark_repetitions=5 the final ratio would therefore come from whichever repetition, or whichever aggregate row, was reported last, not from a median. main then prints accessor over direct against a goal of 2. The tighter goal of 1.5 only means something if the number is stable, so the ratio should be taken from medians. I will drop RatioReporter and use a shared marlox::bench::MedianReporter from bench/support. Its interface is Median(name), Repetitions(name) and CounterMedian(name, counter), with Median returning an optional. The other benchmark file is moving off its own Means/Record map onto the same reporter, so both benchmarks compute medians the same way. The header comment and the printed line also say how many runs each median covers.

For the load question I am adding BM_ConcurrentAccessorReads with Threads(16). Each thread opens its own BenchConnection on s.taskPort and its own TDBAccessor, because sharing one accessor would measure lock contention instead of throughput. The cost I want is CPU time, not wall time, and the work happens in other processes, so reading getrusage in this process would say nothing about it. CpuSeconds(pid) parses /proc/<pid>/stat. It looks for the last ')' rather than splitting on spaces, because the process name in parentheses can itself contain spaces. It skips fields 3 through 13, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns a negative value when the pid is not positive or the file cannot be parsed.

The appserver pid is already in s.server. For MariaDB, fillTable runs SELECT @@pid_file and reads the pid from that file. This works only when MariaDB runs on this machine and the file is readable. Otherwise mariadb stays -1 and the mariadb counter is left out, so the ratio line is skipped instead of printing nonsense. Only thread 0 samples CPU before and after the loop. Google Benchmark puts the threads behind a barrier when the timed region ends, so by the time thread 0 takes its closing sample all readers are done. The total read count is state.iterations() multiplied by state.threads(). That gives two counters: appserver_cpu_us_per_read, and mariadb_cpu_us_per_read when MariaDB's pid is known.

A read failure, or a read that returns other than kRows records, calls SkipWithError and breaks out of the loop, with dba.LastError() in the message. With zero iterations thread 0 returns early, which avoids dividing by zero.

The spawned server needs the Server User, Server Password and Server Schema lines in its ini. The config now separates the server-side account from the data schema, which the other benchmark reflects with serverSchema and ServerSide(). The Setup db therefore has to carry those fields, and the fixture still needs a check that it fills them. I am also adding an include for <sstream>. MariaDb.h no longer pulls in <mysql.h>, so the direct Connector/C calls in this file probably need that header included explicitly. That needs a look, since the include block here only shows part of the list.

For checking, I will run with five repetitions and confirm that both summary lines print with plausible run counts. I will also check that the CPU counters appear only on the 16-thread benchmark, and that the MariaDB line is left out cleanly when MariaDB runs on another host.